If an import is interrupted partway, for example killed or cut off by a power loss, the vault can be left with pictures that are only half there. A record may be truncated, or it may exist without its thumbnail, and verify then reports damage the user never caused. Imports should never leave a damaged file or a record without its thumbnail. After any interruption, each picture should be absent, present only as a thumbnail, or complete, and verify should report at most stray temporary files and lone thumbnails.

Import writes each picture's encrypted record (`.dat` under `Images`) and its thumbnail (`.tmb`) straight to their final names. A kill during either write leaves a truncated file with a valid-looking name. A kill between the two writes can leave a record with no thumbnail. Verify already detects both cases and reports them as damage or a split pair, so the vault looks broken after an import that was merely interrupted. The fix is to write each file under a temporary name and rename it into place only once it is complete, and to do that for the thumbnail before the record. A reader then sees a file whole or not at all. The worst possible pairing is a thumbnail whose record never arrived, and verify can report that as harmless.

I could instead have import clean up after itself with a signal handler. That cannot help with SIGKILL or a crash, which is exactly the case that matters. Rename gives the guarantee without cooperation from the dying process. Leftover temporaries are the cost, and verify is expected to list them as `leftover: `.

The test has to kill the tool while it is in the middle of writing. The existing Run helper forks and waits, so I need a sibling, Start, that performs the same argument setup and stdin redirection but returns the pid without waiting. It sends stdout and stderr to /dev/null because nothing reads them. SIGKILL needs `<csignal>`. Start also calls open with O_RDONLY, so I should confirm that the fcntl header is already included for Run and add it if it is not.

For the kill to land during a write, the writes must take a noticeable time. I generate a 1400x1400 random-noise PNG with `convert` and pass it eight times to one import. Noise does not compress, so each record is a few megabytes. Each round counts the `.dat` files, starts the import, and polls every millisecond until the count rises, giving up after 20000 polls. It then sleeps an extra 0, 4, 9, 17, 30 or 45 ms and sends SIGKILL. Tying the kill to the first new record, rather than to a fixed time after start, keeps the rounds meaningful on fast and slow machines alike. The spread of delays aims at different points in the next thumbnail-and-record pair. Rounds accumulate on the same vault, so later imports run with earlier debris still present.

At the end I run verify and accept only three kinds of line: the ` pictures checked` summary, lines starting with `leftover: `, and `split pair: ` lines that name a `.tmb`. Any other line fails the test and the line itself is printed, so a truncated record or a lone record shows up clearly. I do not assert verify's exit status, because leftovers may still make it nonzero. I do require that the summary appears, so that a verify which printed nothing cannot pass.